The folder picker is slow on large folders. To decide whether each shown folder gets an expand arrow, it lists every entry of that folder and then discards them, even when the first entry is a subfolder. It should stop at the first subfolder it finds, and it must still hide the same folders a full listing hides.

Saving a list to a path that comes from a native file dialog should also work on every platform, not only where dialog paths and program paths look alike.

The shared platform header has grown to hold folders, time conversion and output files in one place. It should be split up.

Today the platform header declares everything in one place. Folder has open, isOpen and readAll, plus the members m_handle, m_nativePath and m_readBefore. Next to it sit wildcardMatch and listMatching. LocalTimeConverter keeps an offset in ticks. OutputFile has create, write and close, buffers writes in pieces of 1 << 20 bytes, and leaves flush to each back end. The only way to ask whether a folder has children is readAll. TbsSkinDirTreeView::HasSubFolders opens the folder, reads every entry into a vector and runs std::any_of over it. That is the full cost of a listing for every node shown, and the tree shows many nodes.

I want Folder to answer "is there a subfolder" directly, with its own hasSubfolder, and to stop reading early. On Windows that means a FindFirstFileExW call with FindExSearchLimitToDirectories. The hint is only a hint, so I still have to check FILE_ATTRIBUTE_DIRECTORY on each entry and skip "." and "..". Since that call needs the same "folder\*" pattern that readAll builds by hand, I move the pattern building into a small helper that both can use. The POSIX back end is getting its own folder source. There I have to be careful that the answer agrees with readAll. That means skipping names that hold "\", and skipping pseudo file system mounts and the roots of other drives, which readAll leaves out. A raw link count would be wrong on btrfs, FUSE or network file systems, so any shortcut based on it must be limited to file systems known to count subfolder links.

Splitting the header is what makes this easy to maintain. Folder, LocalTimeConverter and OutputFile each move to their own header, and the platform header includes all three, so existing callers keep compiling without edits. wildcardMatch and listMatching leave this header as well. They probably belong in the folder header, but I still need to check where they land and that every caller still finds them. While moving OutputFile, I add a way to create a file from a host path. On Windows a host path is already a program path, so it just forwards to create. ListFileWriter then gets a host-path entry point, and both entry points share one row-writing routine so the chunking logic is not duplicated.

Other things need to change too. HasSubFolders becomes "open and hasSubfolder", and nothing in it needs a vector any more. The picker's include of QtText moves to its new location, which I need to confirm builds. Every back end has to implement hasSubfolder and createHost, otherwise linking fails.

Tests should check that hasSubfolder agrees with readAll filtered to folders in these cases: a folder holding only files, a folder whose only subfolder comes after many files, an empty folder and an empty drive root. On POSIX they should also cover a subfolder that is another drive's root or a pseudo mount, which must not count. I also want a test that writing through the host-path route gives the same bytes as writing through the program-path route.